Edits to a loaded XML document are lost whenever it is cleared, loaded again from another file, or destroyed, unless the caller remembers to save first. We want a document that is set to save on clear (SaveOnClear) to write its edits back to its own file at each of those three points before its contents go away. When the setting is off, or when the document was read from text in memory and has no file of its own, nothing may be written, and no stray file may appear. Settings and state files depend on this not silently losing changes.

A document constructed from a file name with mode 0 reads that file and can already write itself back with Save(), as the existing DocumentSavesToItsOwnFile test shows. What I need is for the save-on-clear setting to act on every path that drops the contents: an explicit Clear(), a Load() of another file into the same object, and the destructor. If only one of these saves, the others lose edits without warning, so I will route all three through one step that saves first when the setting is on and the document has a file name, and then discards.

The order inside Load() is the subtle part. The save must happen while the document still knows its old name; otherwise the edits would end up in the new file, or the new file would be written over with old contents. After the reload, the object has to show the new file's text. After Clear(), Root() must be null. The destructor must not throw, so a failed save there has to be swallowed, probably with the same step Clear() uses. A document built from text with mode 1 has no file behind it. Saving it must be skipped entirely, and must not fall back to writing the text or an empty name as a path.

The test runs each path with the setting off and on. It uses unique_ptr so that destruction is explicit and clearly timed, and it rereads doc.xml with a fresh XML to see whether "2" or "1" was written. For a reload it also checks that the object now holds other.xml's "3". Finally it clears an in-memory document that has the setting on and counts the entries in the working directory. Only doc.xml and other.xml may be there, which proves that nothing extra was written.